Two test files each define their own fake thread starter that refuses starts and counts them: a FailingStarter in the parallel-for tests and a CountingStarter in the pages-ahead tests. The duplication should go, with one shared starter in the test support header that both suites use.

The parallel-for tests define a FailingStarter that refuses the start numbered `failAt` (0-based) and otherwise starts through platform::SystemThreads(). Its comment still claims it records which workers were joined, which is no longer true. The pages-ahead tests define a CountingStarter that either refuses every start or none, and counts starts. The two are nearly the same, so I am moving FailingStarter into the lumaro::testing namespace in the audio slot support header, next to ScopedWorkerCount. That header needs platform/os.h. I am also fixing the comment to say that -1 refuses nothing and that the struct counts the starts asked.

A failAt index can't express "refuse every start", so the pages-ahead cases have to be re-expressed. The refuse case has workers set to 1 and expects `spare` starts, and spare is at most 1. So refusing start 0 is equivalent to refusing every start, and the non-refusing cases use -1. The parallel-for file then just brings the shared name into scope with a using declaration. Both suites should keep their existing start counts, which is what pins the behaviour down.